Key links and exported link text are cleared from memory in several different ways across the GUI, CLI, key-link and store code. The GUI simply fills strings with zeros, unlike the rest. One consistent way of clearing secret text is wanted everywhere, so every path behaves alike.

In this GUI file, AddLinkDialog::AddLinks clears each pasted link with std::fill to '\0', and RunExportLink does the same to exported.link, both when the PIN check is cancelled and right after building the ExportDialog. Elsewhere the CLI calls explicit_bzero, the key URI code keeps its own private Wipe, and the store uses memset. A plain fill on a string about to be destroyed is the kind of store an optimizer may drop. I'd rather every caller go through one shared Wipe in otp/secure_memory.h than add explicit_bzero and the <string.h> include here too. I'm also swapping app/application.h for app/main_controller.h, since this file probably needs only MainController. I still need to confirm that nothing here used Application.

The shared Wipe has to handle empty strings, as the old guarded versions did. The key URI copy also cleared the string afterwards, so callers must not depend on its length after wiping. In RunExportLink the wipe runs before dialog.exec(), so ExportDialog must already hold its own copy of the link. A test should check that a wiped string's bytes are gone and that an empty string is accepted.